The two-program LAN tests (chat then a double-click join, and a missing or differing map being refused) break on a loaded or slow machine. Their scripts click at fixed moments on the real clock and check fixed times, so a screen that opens late swallows a click and the run fails or stops partway. I want these tests to act only once each program has reached the state it needs, and to check the order of events rather than exact times. The LAN test scaffolding should also be shareable, so other LAN program tests can use it.

Today each test builds scripts from `Click`, `Line` and `EnterLobby` at fixed milliseconds. Alice creates at 11000, picks Harbour at 12000 and confirms at 12600. Bob double-clicks the first game row at 17000, or clicks it at 16000 in the map test. Both programs are killed by `ZANDOR_QUIT_AT` at 22000 or 27000. The checks are absolute too, such as `new cLanJoinGame` at or after 12600. `EnterLobbyInTurn` already shows the better pattern: wait for a log line such as "new cTipBox", then click. But it is unused here, and the hosting and joining steps still run on the clock. All the scaffolding also lives inside this file: free ports, copying the world into "a" and "b", `RunSide`, `RunBoth`, `Sorted`, `MapNames`, `HarbourRow`, `ShortenHarbour`, and the close request in the destructor.

I will move that fixture into a shared header as a base class. This test keeps only a constructor that passes "lan_program". Then I will rewrite both scripts in terms of waits. Each side enters the lobby in turn and leaves the tip box only once it lists the other player. Alice chats, waits for "lobby chat 0: Bob:hi", then hosts in turn. Bob waits for "lobby lists: 1 games", moves to the row, double-clicks, and waits for "new cLanJoinGame". Each then clicks its seat's ready row and waits for "2 of 2 seats ready". Each side ends itself with a scripted "close". Bob closes first, and Alice closes later so her server outlives Bob's room. The quit time becomes 120000 ms, only a backstop. In the map test, Alice hosts and closes at 36400. Bob waits for the listing, clicks, waits for "message box 0", and closes.

Waits alone are not enough on the real clock. If a frame runs late, the harness hands over a press and its release together, and the screen never sees the click. A press that lands while the pointer shows busy, because a screen is still opening, is dropped. So the harness has to pace inputs itself. It will count task-list frames by watching the frame timer's `lastRun`. At most one frame runs between two `RunDue` calls, so that count is exact. After an input is given, the next one waits until two frames have passed, or until `kFrameWaitLimit` (1000 ms) elapses. The time limit covers stretches with no frames, such as a movie. A mouse "down" or "second down" also waits while `gMouseObj` reports `busyCount` or an unfinished `busyDelayEnd`, capped at `kBusyWaitLimit` (10000 ms) so a stuck pointer cannot hang the run. All of this applies only when not on the virtual clock and only once a task list exists. Virtual-clock runs keep their exact timing.

I chose this over making every fixed delay longer. Longer delays only move the threshold and make every run slower. Pacing by frames follows the program's real progress.

The assertions change to ordering. The host's room opens after "new cLanListMapFile". The guest's double click, logged as "input mouse left second down", comes after the listing. The room opening and the chat room's deletion both come after that click. I will add "join reply 1 seat 1" to pin the seat. In the map test, the message box must follow "input mouse left down" on the game row, and that click must follow the listing. The second run should also assert Bob's exit code. The existing checks stay: no "message box 0" in the join test, and no `cLanJoinGame` when the map is refused.

The helpers `EnterLobbyInTurn` with a player count, `HostInTurn`, `ReadyRow` and `kFirstGameRow` need to exist in the shared header. That header probably needs to take over the socket, sample-world and save-stream includes this file drops. I still need to check how the `"close"` input line and the count argument are handled there.